The drag-and-drop tests spend many lines on small after-drop checks: separate asserts for the box count, the hidden drop indicator, whether the document changed and the status text. The test that keeps expanded themes open also holds an item pointer from before the drop. The tests should read more compactly, with each group of related end-state checks stated as one claim, and with no reliance on an item object surviving the move. What they verify must stay the same.

After each drop, the data-driven test checks several things in separate steps. It verifies that the indicator is hidden before it compares the outline. Then it compares `boxes` with 0 and compares `changed.isEmpty()` with `result.isEmpty()`. Last, it verifies that the status text has no '['. None of these needs its own failure message, and together they say one thing: no box, no line left, the document changed, and what the keys cut or copied stays. I fold them into one QVERIFY after the outline comparison and keep a comment that names each part. The cost is that a failure no longer prints the differing values the way QCOMPARE does. I accept that for these yes/no facts. The outline, the current theme and the undo text stay as QCOMPARE, because their values matter when they fail. Equality of the two isEmpty() results keeps the same meaning it has now.

In the expansion test, `moved` is a ColorListViewItem pointer taken before the drop and read again afterwards. A drop probably moves the item rather than rebuilding it, but the test should not have to assume that. So I expand "A" and "x" in a short loop and look each theme up by name with themeNamed after the move. The test should still show that the drop succeeds, that the outline becomes "B,A(x(y))", and that both themes are still expanded. The other test files get the same kind of tidying: they merge related checks and inline small helpers.